Receiving a large HTTP body into memory grows a string by doubling, so each step copies what has already arrived and peak memory can reach about twice the body. The body should instead be held once, in place, without being copied as it grows.

Today ReadBody reserves a std::string, doubles it as data arrives (never past an announced length), and re-advises huge pages after each reserve made as data arrives. Every reallocation copies the received bytes. The fix is a body buffer that reserves its whole bound up front, either the length or MaxBody, and takes memory only as it fills. Here on POSIX an anonymous MAP_NORESERVE mapping of capacity+1 fits. Its pages start at zero, so the trailing zero costs nothing, and the whole range is usable at once, so MakeUsable is just a comparison. The Windows side has to reserve and commit in steps instead.

AdviseLargeBuffer runs only when the length is known, and before any page is touched. Otherwise a short body in a MaxBody-sized range would get large pages. A failed mmap throws bad_alloc, and the destructor unmaps capacity+1. Tests should cover a body with a length, one with no length under the cap, one over the cap failing with "Body too large", the trailing zero, and a zero-length body.